Today kelmar-cli is fragile in everyday shell use. Piping its output into "head" can kill a batch halfway. SIGTERM or SIGHUP (a closed terminal, a kill) ends it abruptly instead of stopping cleanly the way Ctrl+C does. One misspelled PATH aborts the whole run as a usage error.

The wanted behaviour is this. The batch runs to the end when stdout closes. Those signals stop it like the window's Stop. A missing PATH is reported and skipped, and the run ends with status 1.

Right now main only ignores SIGXFSZ before building the QCoreApplication. A reader that goes away leaves the default SIGPIPE action in place, so the process dies mid-batch, probably with a temporary file left behind. The interrupt handler only catches SIGINT and resets SIGINT alone to default. groupPaths calls usage and returns false on the first path that does not exist.

In main I call a new helper, ignoreClosedOutput, right next to the SIGXFSZ line and before any output. It sets SIGPIPE to SIG_IGN, so writes to a closed pipe just fail quietly. Ignoring it for the whole run is simpler than checking each write. installInterruptHandler loops over SIGINT, SIGTERM and SIGHUP. onInterrupt resets only the signal it received, so a second signal of the same kind still ends the program at once.

groupPaths takes a missing counter. For each missing path it prints a plain stderr message with no --help hint and carries on. rename and the archive commands add missing to failed before batchExitStatus. The help texts need updating to match.

Tests should pin down three things. A missing path among valid ones gives exit 1 with the others still processed. A lone missing path still gives 1, not 2. Piping into "head -1" finishes the batch with its usual status.